The FakeFtpServer Script shorthand cannot express some conversations tests need. It cannot match a command by its prefix when the argument varies, cannot send data without closing the data connection, and cannot open an active-mode data connection. Tests then fall back to verbose builder calls. The shorthand should cover these cases.

Right now Script splits items on '|'. Most items go to Expect(item.substr(0, arrow)) for an exact match. "<data>" always does DataSend followed by DataClose. Nothing maps to DataConnect(). So a test with a command whose argument varies, such as a path or a PORT address, or one that needs a partial transfer left open, or one that needs an active-mode connect, has to leave the script. A trailing '*' on the command fits the existing "CMD>reply" syntax better than a regex. I implement it with ExpectThat, a description from Quoted(line), and a lambda that checks got.rfind(prefix, 0) == 0.

"<part>" shares the same data index as "<data>" and skips the close. "<connect>" calls DataConnect(). The header comment has to describe all three. Tests should pin that "STOR*>150" matches any STOR line. They should also check that "<part>" leaves the data connection open and that the data vector is still used in order.